The benchmark source carries its own private copy of the render loop that drives processBlock and reports a real-time percentage. Other benchmark sources need that same measurement, so it should live in one shared place. Every benchmark should then report rt% identically.

In this benchmark file, renderLoop sits in an anonymous namespace. It builds a two-channel buffer of the requested block size and calls processBlock on each iteration, with DoNotOptimize and ClobberMemory so the compiler cannot drop the work. It times the whole loop with steady_clock and divides by the audio duration, iterations times blockSize over sampleRate, to get the "rt%" counter. Nothing in it is specific to this file except the sampleRate constant. It is probably wanted by more benchmarks, such as the one timing the WaveformReactor steady-voice path, so a private copy per file would drift.

I'm moving it into a shared bench/Render.h under a bench namespace and pulling it in here with a using-declaration. That leaves callers like holdNote's neighbours unchanged. The shared version must agree on the sample rate: either it uses the same 48000 value or it takes the rate as a parameter, and that still needs checking. A test should confirm rt% values match before and after.